The main window's file list is moving off a table of widget items to a view that reads its data from a model. The language test must still prove that the first column's heading appears in each chosen language.

Right now the language test reads the first column title with `lvFiles->horizontalHeaderItem(0)->text()`. Among the views, that call exists only on QTableWidget, not on QTableView. Once `lvFiles` becomes a plain QTableView, the call stops compiling, and the heading text then lives only in the model. The natural replacement is `model()->headerData(0, Qt::Horizontal).toString()`, which asks the model directly with the default display role. I could go through `horizontalHeader()->model()` instead, but that is the same model by a longer route, so I'll ask `lvFiles->model()` the way the startup and ReadsWhole tests will.

One small gain: a missing heading now comes back as an empty QVariant, which converts to an empty string. The comparison would fail cleanly instead of dereferencing a null item. The test should still check, for each language parameter, that the column-0 heading matches `c.firstColumn` and that the Add and dialog buttons keep their translated text.

Other tests that read rows, cells and headers from the old widget API need the same conversion. These include the startup, batch and end-to-end tests, which also use `rowCount`, `item` and `columnCount`.